When a poll writes a print list (the MVN-ZTX family), it can block for up to two minutes. This happens when the number it picks belongs to a list that a print run, or another poll still writing, is holding. Rotating a full family also tries to delete the oldest list even when another program holds it, and gives up if that fails. A poll should never wait on, overwrite or delete a print list that someone else holds. It should delete the oldest list that nobody holds, and if the chosen number is taken it should move straight on to the next number.

Today ChooseNumber loops over a family's files. When the family has reached its keep count, it finds the oldest by creation time and calls DeleteFileA on it. If that delete fails, it returns 1. Otherwise it picks the newest file's number plus one, wrapping from 011 back to 001. For the print family, the open path then waits up to kPrintListWaitMs (120000 ms) for a print run to finish with the list it chose. The old test pins exactly that: the numbers wrap onto a held 001, and a thread's append blocks until the run removes the file.

This is the wrong contract. A print run does not always delete the list it holds. It can leave a list unprinted for a later run. And the holder may be another poll that is still writing, not a print run at all. In either case the poll sits for the full timeout and delays work that has nothing to do with that file. The delete in rotation is also blind. It does not distinguish "someone holds this list" from "the delete really failed", so a held oldest list makes ChooseNumber fall back to number 1, which may itself be held.

I could shorten the wait, but any wait still stalls on a list kept for later, and a timeout has no good value. Instead, a held print list simply belongs to its holder. I am adding a per-family held flag, true only for MVN-ZTX, because only the print list is shared through the print-list hold; KLF and FTP keep a plain delete. DeleteOldest sorts the files by creation time with a stable sort and walks from the oldest:
- For the print family, it takes the hold for writing and calls Remove while still holding it, so no print run can take the file between the check and the delete.
- If printlist::HeldByOther says another program has it, it moves to the next oldest.
- Otherwise it falls back to DeleteFileA, and a failure there still counts as a failed delete.

When every file is held, DeleteOldest reports that. The family then stays above its count for now, and the next number is chosen from the newest file as usual. Pulling the wrap rule into NextNumber lets the open path step from a held number to the next one immediately instead of waiting. That stepping lives in MVList_Open. I need to make sure it stops after at most one pass over the eleven numbers, so it cannot loop forever if every number is somehow held.

The edge cases are the ones the table in the new test covers:
- A full family whose oldest is held: the next oldest is deleted and 006 is chosen.
- A full family that is entirely held: nothing is deleted and 006 is still chosen.
- Wrapped numbers where 001 is held: 002 is chosen.
- Wrapped numbers where 001 and 002 are both held: 003 is chosen, so the stepping skips runs of held numbers.

The held files must keep their old contents, which proves the poll never wrote into them.

In the test, I am splitting the old combined test. The part that checks a print list is held while open and can be taken after close stays. The thread-and-wait half goes, along with the thread include. For each case, the new table-driven test holds the named files through WorkFileHold objects kept in a vector of unique_ptr. It then checks:
- the append succeeds;
- MVList_Path names the chosen file under the home folder;
- the chosen file holds only the new line;
- every held file still reads "old\n";
- only the expected file has disappeared from the folder.

The print run side probably needs to hold each list only from its reading until its deletion. Otherwise polls would see lists as held longer than needed. That is covered on the app side.